In the main menu bar, when an open submenu closes by any route other than clicking the bar, the item that opened it stays drawn pressed and the bar stays in menu mode. Both choosing a command in the submenu and pressing on the form leave it that way. The item should come back up and menu mode should end, so that hovering only highlights items and does not open a menu.

Today a click on a bar item sets its Down state, turns on MenuMode and opens a menu level. A leaf item's command clears Down and leaves menu mode. Closing the popup through the menu manager, though, probably never tells the bar, because nothing reacts to CloseMenus on the bar's side. That leaves ItemAt(0).Down true and MenuMode() true, so the next mouse move over another item would open its menu instead of just highlighting it. Closing menus is the one place every dismissal passes through, whether from a chosen command or from a press on the form. So I want the bar to learn of the close there and clear Down, Active and MenuMode. Patching each caller separately would miss paths. I still need to check how the menus object lets the bar hook that close without recursing when the bar itself calls it.

The test should click item 0 and call CloseMenus directly. It then checks that Down, Active and MenuMode are all cleared, and that a WM_MOUSEMOVE over item 1 makes it Active but not Down, with LevelCount at 0. A second part opens item 1 and sends a WM_LBUTTONDOWN/UP to the form at (5, 100). It expects no open levels and item 1 up.